The capture measurement and the calibration code each define their own copy of the same ratio-with-uncertainty type, and each computes the CH2/CH1 ratio and its variances from two sine fits separately. These should be one shared type and one shared computation, so the two paths cannot drift apart.

Today the capture measurement code has ChannelRatio and fills it inline in readings(). It takes the ratio value from vx.amplitude / reference.amplitude and `lead`, sums the squared relative amplitude sigmas, sums the squared phase sigmas, and adds amplitudePhaseCovariance/amplitude for both channels. The calibration header declares MeasuredRatio and ratioOfFits with the same fields and does the same arithmetic. Its only difference is that it uses ch2.phase − ch1.phase as the angle. Both describe the same quantity that comes from a pair of SineFits, so the natural home is the sine-fit header. The calibration header then includes sinefit.h and drops its forward declaration.

I move MeasuredRatio and ratioOfFits into the sine-fit header and source, and add <complex> there. The calibration code keeps using them through the include. In the capture measurement code, I drop ChannelRatio and call ratioOfFits(reference, vx). impedanceSigma then takes a MeasuredRatio. The argument order matters: reference is CH1 and vx is CH2.

The one real behavioural risk is the angle. `lead` must equal vx.phase − reference.phase under the fit's sign convention, including how it is wrapped. Otherwise the displayed ratio changes. I still need to check that. Any other users of ChannelRatio also need to switch to MeasuredRatio. A test should pin down that ratioOfFits gives the same value and variances that the old inline code gave for a known pair of fits.